The cookie jar ignores the "secure" attribute, so a cookie a server sets for TLS only is still sent back over plain connections. It also keeps values that hold control bytes, which would end up as raw request syntax when echoed in a Cookie header. The jar should honour "secure" in any letter case and drop such values. Its storage should also stop being a public array and count that callers and tests read and could write directly.

Today the reception tests look inside the jar through its public `count`, and they call `cookieHeader(host, path)` with no notion of the connection type. I am moving storage to a private vector of `unique_ptr<Cookie>`, which also drops the hand-written destructor. Read access becomes `size()` and `at()`. `cookieHeader` gains a required `overTls` argument, so `secure` cookies are only returned when the flag is true. I make the flag required rather than defaulted. That way every production caller has to say whether it is on TLS instead of silently falling back to plain. The request path in the session code that builds the Cookie header still needs a look, to pass the real TLS state and the address path rather than a proxy's absolute target.

In this file, that means replacing each `jar.count` with `jar.size()` and passing `false` to every `cookieHeader` call. These scenarios use plain http addresses and no cookie carries `secure`, so the expected headers stay exactly the same. That is "c=4; b=2; a=3" for the ordering test, and "s=1" and "t=2" for the redirect test. The cookies-off session still expects an empty jar. Keeping these expectations unchanged pins down that the refactor does not disturb ordering, replacement in place, or per-host attribution across a redirect. The new behaviour belongs in the jar's own tests: `secure` parsing, control-byte rejection (tab allowed), and the rule that a later plain Set-Cookie of the same name makes the cookie plain again.